In 跟读对比 (compare mode), a take recorded for one sentence should never survive a change of sentence. Today only the panel's own 上一句 and 下一句 buttons clear it. Moving with PageUp or PageDown, pressing 首句 from a later sentence, or moving while in another mode all leave 循环对比 and 您的发音 enabled, and a running loop keeps going. The user can then compare the new sentence against a recording of the old one. Any route that lands on a different sentence should return the panel to "no recording". Pressing 首句 while already on sentence 1 should keep the take.

Right now the compare panel clears its recording state in only two places: Command13_Click and Command14_Click call endComparing after stepping the session. The panel's link to the session's sentencePresented signal goes straight to showSentence, so it redraws the text and nothing more. Every other way of moving goes through the session without touching the buttons. That covers the keys, which call NextSentence and PrevSentence, and 首句, whose header comment promises that the recording buttons keep their states. It also covers moves made in another mode. The tests encode that behaviour: the state table expects 首句 to give "101", and FirstSentenceKeepsTheLoopButtons steps to sentence 3 before pressing 首句 and still expects "011".

The fix belongs where every route already meets, which is the session's sentencePresented. That signal carries a bool, but I can't use it as it is. NextSentence and PrevSentence emit true, while present() emits false, and 首句 from a later sentence can move without that flag saying so. I'll give the session a single step that loads the record and decides "moved" by comparing recordStart_ with the start of the record it last presented. A fresh lesson and clearLesson reset that remembered start to -1, so the first presentation counts as a move. The panel then reacts once. In compare mode it ends comparing, which stops playback and the loop. Outside compare mode it just forgets the recording, so that coming back later shows "000". The two buttons lose their own endComparing calls because the signal now covers them.

The edge I want to keep is 首句 pressed while already on sentence 1. The record start does not change, so the take survives, and that is a real "moved = false" case rather than a special branch. The loop-buttons test therefore becomes one about the first sentence: record on sentence 1, loop, press 首句, and still expect "011", with 上一句 disabled and 下一句 enabled.

The state table needs care. Its 首句 row now lands on sentence 1 from sentence 2, so it must expect "000". Then I record again and add a second 首句 row that keeps "101". The harness quietly calls NextSentence when 上一句 would be pressed on sentence 1. That call will now wipe the state, so the harness has to rebuild whatever the row started from. It records and stops for "101", and starts the loop again for "011". It then asserts that the buttons match before it presses.

A new test should run each route in turn: session NextSentence, PrevSentence, and 首句 from a later sentence while looping. For each one, assert that the sentence really changed, the buttons read "000", nothing is playing, and the loop is inactive. Another case records, switches to another tab, moves there, and comes back expecting "000". Alongside this, a key test should check that PageUp in compare mode disables 循环对比 and 您的发音. Separately, re-entering compare mode should reset the player's sentence times so that a row played in 全文浏览 doesn't leak into 标准发音.